When the library database tests run as root, the read-only-file row of the "read-only library is told at the start" test reruns itself as an ordinary user, since root is not stopped by file permissions. That rerun depends on where things lie. A build tree inside a folder only root can enter, or a temporary folder closed to that user, makes the row fail for reasons unrelated to the library. From a private build tree the row should pass. With a closed temporary folder it should be skipped with a message naming that folder, never failed.

As I understand it, the read-only-file row of readOnlyLibraryIsToldAtTheStart hands its work to an ordinary user when the suite runs as root. That user then has to reach the test binary and a temporary folder. Both are commonly root's and closed: a checkout under root's home, or a TMPDIR of mode 0700. A failure there says nothing about how the library reports a read-only file, so it is noise. I still need to look at exactly how that row starts the ordinary user, and at which paths it passes.

The fix belongs in that row. When the binary lies where the user cannot enter, it should run from a place the user can reach rather than from its build tree. When the temporary folder is closed to the user, the row should QSKIP with a message saying "the temporary folder <path> is closed to it". A private temporary folder cannot really be worked around without bending the environment the test is meant to check, so skipping is more honest than guessing another folder. A skip also keeps the suite green on such machines.

To pin this down I want a test that reruns the real binary in both situations. It skips unless geteuid() is 0. A QTemporaryDir gives a folder that is mode 0700 and owned by root. For the private-test row I copy applicationFilePath() into that folder and start the copy. For the private-temp row I point TMPDIR at the folder. Either way I run only "readOnlyLibraryIsToldAtTheStart:read-only file" with merged channels, and I give it a generous 180000 ms because the machine may be busy.

The checks should not depend on the test class name. I require exit code 0 and no "FAIL!" in the output. I also match a line that starts with PASS or SKIP, then spaces and a colon, then any class name followed by ::readOnlyLibraryIsToldAtTheStart(read-only file). A multiline QRegularExpression does this, which means the file must include <QRegularExpression>. For the private-temp row I also check that the skip message names the closed folder's path. The full output goes into the failure message so that a broken run explains itself.